Privilege IDs for the equipment purchase view are hard-coded as numeric literals in its class header, and other views across modules do the same. These numbers can drift from each other or collide, and no single place lists them. Each module's IDs should be defined once and shared, while every view keeps exposing the same kXxxID names.

TfDevPurchView declares kPrivilegeID and its action IDs (add, modify, export, print, refresh, show columns) as raw literals in the 81902xxx range. Several are packed onto one line, and the numbering has a gap at 81902003. Its sibling TfDevView does the same with 81901xxx. Nothing ties these numbers to a module-level list, so a typo or a reused number would go unnoticed. I want each literal to become a reference to a named constant in a shared equipment privilege-ID header under qel::equipment::ids, and I will include that header here.

I am keeping the class-scoped static constexpr qint64 names rather than replacing their uses. Code that reads TfDevPurchView::kAddID and so on then stays untouched. The inpatient and startup views need the same treatment with their own module headers. The shared header has to keep the existing numeric values exactly, since stored privileges depend on them. A compile-time check comparing each named ID to its old literal would pin that down.